The shared runtime carries start-up-only state: the title image (OPENSCREEN) and two menu frame strings (OPTBOX, OPTLINE) that the shell sets once and other parts read from anywhere. The title image should instead travel explicitly from start-up to the main menu, where the capture import needs its strips. The frame strings should be derived where they are used, so the runtime holds only what is truly shared.

Right now OPENING clears rt.OPENSCREEN and, when the image file is loaded, is usable and MONO is off, moves it into the runtime. It then draws the whole image at once under NO_FRAGMEN, or the fifteen-panel animation plus the last row. Otherwise it draws the text title, and when the file is missing or too short it sounds a tone and flashes "File TIPSMITH.BIN missing". Start-up also fills rt.OPTBOX and rt.OPTLINE from frames. I'll have OPENING return the image string on both drawing paths and an empty string otherwise. That keeps the rule that the image is empty under MONO or when unusable. start_up returns a small struct holding HLP_READ and the image, and HLPUTIL moves the image into a new MainMenu parameter that defaults to empty.

The menu's option box will call frames::option_box(rt_.settings.MONO) directly. The defaults editor still needs a look, since it probably reads OPTLINE. I'll drop the three fields from Runtime. The StartUp tests should check started.OPENSCREEN equals the image and HLP_READ is false, seeding the struct with non-default values so an unset result shows up. The OPTBOX/OPTLINE expectations go away.